The BG step (the part of a cash/bank save that receives or issues a BG) keeps its own copies of logic that other BG code also has. These are the lookup of a linking account with its "belum diisi" refusal, and the numbering of new GM/GK register rows that skips numbers already in the register. The BG clearings and the hand-entered BG carry near-identical copies as well. One refusal message is also written out twice inside the step. Every copy should do exactly the same thing and should live in one place, so that later fixes reach all of them at once.

Today `postBgStep` defines its own `LinkedAccount` struct and `linkedAccount` function in its anonymous namespace. The function joins `penghubung` to `coa` on `perkiraan`, selects the row for the role code, and throws the RuleError "Perkiraan penghubung %1 (%2) belum diisi !" when no row comes back. The BG clearing code has a character-for-character copy of both. Numbering works the same way. The receive branch calls `allocateDocNumber` with "GM" and a lambda that probes `SELECT 1 FROM bg WHERE nomor = ?`. The issue branch does the same with "GK". `saveManualBg` in the BG register repeats that lambda once more, written as `!isEmpty()` where the step writes `size() > 0`, which comes to the same test.

The register is the module that owns the `bg` table, so both pieces belong there. I'll expose `allocateBgNumber(db, prefix, userId)` and `linkedAccount` together with the `LinkedAccount` struct from its header. `saveManualBg` will use the new allocator itself. The step and the clearing code will include the register header and drop their local copies. I considered a small shared helper file instead, but that would add a module whose only job is to serve the register's own table. The header comment will say that numbering and linking accounts are now part of the register's surface. The allocator's comment will note that it must be called inside the save's transaction, because every caller already holds one.

Inside the step, the refusal "BG No : %1 sudah tidak ada di daftar BG yang belum cair (sudah dicairkan atau sudah dipakai di tempat lain) !" appears twice. The first is the pre-check on a listed BG: the row is missing or its Status is no longer "mb". The second is when the atomic `UPDATE bg SET Status = 'mp' ... AND Status = 'mb'` affects anything other than one row. I'll pull that text into a local `noLongerUnclearedText(noBg)` helper. The two call sites deliberately pass different numbers. The pre-check uses the register's `no_bg` when the row exists and falls back to `draft.noBg` when it doesn't. The update path uses `draft.noBg`. I keep both of those arguments exactly as they are, so only where the text is written changes, not what it says.

Once the step stops calling `allocateDocNumber` directly, it probably no longer needs `core/doc_number.h`. I'll check the rest of the file before removing that include and replacing it with `cashbank/bg_register.h`. The step must not keep a second `LinkedAccount` in its anonymous namespace. That would clash with the header's type at every use, so the local definitions have to go entirely, both here and in the clearing code. Callers also pass role codes such as "bg" and "hg", and the header comment should list the roles in use.

Edge cases to hold steady: a missing linking account still raises a RuleError with the same wording and the same `name`/`kode` order. Number allocation must still skip a number that already exists in `bg`, for both prefixes, and still advance the user's own counter through `userId`. The 'mb' status check on a listed BG stays case-insensitive and trimmed. The rest/nilai arithmetic and the journal lines are untouched.

Tests should pin the behaviour rather than the structure. A received BG step gets the next GM number. An issued one gets the next GK number, and each skips a number already present in `bg`. An emptied `penghubung` role for "bg" or "hg" produces the exact "belum diisi" text. Passing on a listed BG that another save has already cleared gives the "sudah tidak ada di daftar" refusal carrying the right BG number. A hand-entered BG should still draw from the same numbering.